The registration check reports a registered deposit as "in no status row" when its row has already moved on. This happens when the bill that consumes the deposit takes over the row's fiscal number. The multi-act demo then fails on correct runs. Registrations matched by status rows seen earlier in the run should count as accounted for.

Today RegistrationProblems reads the current StatusRows() and flags each registered record that none of them names through IsRegistrationOf. A deposit's row does not name its printer: it is known by its fiscal number and amount. On a later business date, the bill that consumes the deposit takes that fiscal number. So once the demo runs in several acts, with a night audit between them and full checks consuming deposits, the deposit's own registration no longer matches any current row. It gets reported even though it was correct when it happened.

I will add an optional map of earlier rows, keyed the same way as StatusRows() and defaulting to empty so existing callers keep working. A record counts as named if a current row or an earlier row names it. The duplicate fiscal number check and the count check against dueCount stay as they are. The demo will probably need to gather each act's rows and pass them in. A test should register a deposit, then make its row take the consuming bill's fiscal number. It should check that the deposit is not reported when the earlier rows are passed, and is still reported when they are not.